The scripted-play test that lines up every creature template on Camelot's square places the camera at a fixed offset from the start of the row, at base.x + 9. It does not depend on how long the row actually is. When the set of species or their spacing changes, figures can fall outside the frame or get cut off, and the screenshot quietly stops showing the whole line-up. The camera should always frame the entire row, with room for the longer creatures. The test should fail if any figure's feet or head leaves the picture.

Today the test picks the eye and target as fixed offsets from the row's start: 9 units along x and 9 units back in z. It then walks x forward inside the draw loop, adding a 2.4 gap after species 9 and 1.6 otherwise. The camera therefore knows nothing about where the figures end up. Nothing checks the framing; the only output is a screenshot written to disk. With more species, or a bulkier one next to the bear, the row can extend past what a camera 9 units back at 55 degrees sees.

I'll compute every figure's x up front into an array before the frame begins. The gap grows to 2.4 for species 8 as well as 9, to leave room for the bear's length. The camera is then centred on the midpoint of the first and last positions. It pulls back to 13 units and drops the target slightly, so the whole row fits. The draw loop reads positions from the same array, so the camera and the figures cannot disagree.

I could widen the field of view instead, but that shrinks every figure and still assumes a row length. Centring on the computed span adapts to the count.

To pin this down, after evaluating each model I project two node positions, the body slot and the head slot, with world_to_screen. I expect each point to be visible and to lie inside a margin: x between 30 and 930, y between 30 and 510. Those bounds probably match the headless frame size, which I should confirm. Each expectation carries the species index so a failure names the figure. The body node may sit above the feet for some creatures, so it is only an approximation of the lowest point, and the margin absorbs some of that.